The invoice history keeps each invoice's subtotal, tax and total exactly as the database returns them. Those columns are sums of lines stored with four decimals, so the history holds and displays figures that are not the invoice's own, which are at the currency's decimals. Invoice numbers, including the first and last of the range, are kept as floating-point values, although they are always whole numbers. The history should carry amounts at the currency's precision and invoice numbers as plain integers. That way what the list shows matches the invoice and the amounts can be passed on as money values.

Today `Cargar` reads `SubTotal`, `Impuesto` and `Total` with `rs.Doble` into double fields of `FilaHistorico`. The model prints them with `TextoNumero`, so a four-decimal sum reaches the screen and any caller unrounded. `NumeroFactura`, `PrimeraFactura` and `UltimaFactura` are doubles. Because of that, `Numero()` needs `historico_facturas::numero` to turn the double into an int, and `DesdeHasta` formats the range with the general number formatter.

I'll make the three amount fields `Dinero` and build each with `Dinero::DeValor` from the value read. That rounds them to the currency's decimals once, at load, and not at every place that displays them. Rounding only in the model's display would leave the stored row disagreeing with what the user sees. Other modules are already moving their amounts to `Dinero`, so this keeps the history in line. The display still goes through `TextoNumero`, now on `.Valor()`, so the formatting stays as it is. The invoice numbers become `int`. `Numero()` then only has to clamp to `std::max(NumeroFactura, 0)`, so a negative number still reads as 0. `DesdeHasta` can use `QString::number`, which prints an integer with no decimal part.

Anything else that assigns these fields or reads the amounts as doubles has to change too. That probably includes the code that sets `NumeroFactura` from a selected row and any export or printout of `Base`/`Impuesto`/`Total`, and I still need to look through those. `historico_facturas::numero` may become unused. A test should load a row whose `SubTotal` has four decimals and check that `Base` comes out at the currency's decimals. It should also check that `DesdeHasta` prints whole numbers like "Desde 10 Hasta 25" and that `Numero()` returns 0 for a negative value.